When a token is required, the web page cannot load its own scripts and styles before the user has entered the token. Every file under /assets/ is refused until then. The page's static files hold no secret, so they should load without the token. That way the page can render and ask the user for the token.

Right now Route answers /health first and then runs gate_.Login. It then calls gate_.Check, which can refuse the request before any path other than /health is examined. So a GET for an asset gets the same refusal as an API call, and a page that needs its own scripts to prompt for the token can never show. I want asset GETs served after Login but before Check. The asset path should still go through gate_.HostAllowed, so the host restriction keeps applying. I'll look up the file with PageAsset and return its bytes and content type. If the file is missing, the request falls through to Check and the normal handling, so unknown paths behave as before. I'm moving the `get` flag above this block because the asset branch uses it.

I prefer this to loosening Check itself. That would widen what skips the token for every route. Limiting the bypass to the /assets/ prefix, GET only, keeps it narrow. HostAllowed, PageAsset and PageFile probably need declaring or exposing elsewhere if they don't exist yet.

Tests should cover several cases. A tokenless GET of a known asset returns its bytes and content type. A non-GET to /assets/ still meets Check. A bad host is still refused. An unknown asset path and the /api/v1 routes still require the token.